Windows that must not be closed by the user still show a close box in their title bar when they run as sub-windows inside the main window. Only the close box should disappear there, while minimizing and maximizing stay available, so these windows can be left only the intended way.

Right now EntfernenSchliessenbefehl takes the close entry out of the frame's system menu and then turns off only Qt::WindowCloseButtonHint on the frame, before setting the "OhneSchliessen" property. A sub-window ignores that single hint. It builds its title bar buttons from its own flags and draws a close box whenever it has a system menu. Clearing just the close hint therefore leaves the box in place. Without Qt::CustomizeWindowHint, the other hints are probably ignored as well.

So I set all the flags at once. I keep what is already there, add CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, and clear both WindowCloseButtonHint and WindowSystemMenuHint. Adding the min/max hint explicitly matters, because customizing otherwise drops those buttons too. Since setWindowFlags can hide the widget, it is worth checking whether the frame needs to be shown again afterwards. A test should confirm that the frame ends up without the close or system-menu hints, keeps its min/max and title hints, and still carries "OhneSchliessen".